The installation model keeps its own copy of which conductors are laid (Fil1_6, Fil2_4 and the rest) as separate booleans. The window copies them over from the wiring board whenever a conductor is placed, so the two can drift apart. The model should read the conductors straight from the board, so the lamp and completeness checks always match what the board actually shows.

Right now `Installation` holds six plain bool members. `LampeAlimentee` builds its union-find links from them, and `InstallationComplete` sums them and compares with 4. Besides tests that assign them by hand, the only thing keeping them correct is the window's `ConducteurPose` handler, which overwrites all six from `cablage_->pose(...)` before scoring. Any other path that changes the board leaves the model stale, for example a test calling `setPoses` without also assigning the booleans. I'm turning those members into accessors over a function that returns the board's bitmask, in the board's order 1-6, 3-8, 2-4, 2-5, 4-7, 5-7. This file then only has to call `Fil1_6()` and the others instead of reading fields. The link table and the sum keep their meaning, and the sum of bools still compares with 4.

The edge case is a model with no board attached. `Pose` has to treat a missing function as "nothing laid", so the lamp stays unpowered and the installation reads as incomplete. Other files need work too: the window wires `modele.poses` to `cablage_->poses()`, and tests that assigned the booleans now supply a bitmask. A test should check that completeness and lamp power follow the board's bits, and that both stay false when no source is set.